When no speed is given, the band decoder starts reading keyed stretches immediately. It uses a default unit length, so the first letters are often read at the wrong speed and come out garbled until the reader catches up. Without a given speed, reading should wait until the detector has measured the sending speed reliably, and should then start at that speed. Nothing already received should be lost.

Today the band decoder builds its reader in the constructor. If the settings carry a wpm, ReaderOf derives the initial unit from it; if not, it falls back to the DecoderSettings default. Every stretch then goes to the reader right away. The detector's SpeedTracker does estimate wpm(), but nothing outside the detector can tell whether that estimate rests on enough marks. So I am adding a speedSettled() query on the detector. It returns true only when the speed tracker exists and reports itself settled. In the band decoder I can then hold stretches back while not reading, start the reader once the speed is settled, and replay what was held. I considered resetting the unit on the live reader, but the early stretches would already have been read wrongly, so buffering is the better choice.

There are edge cases. If finish() arrives before the speed settles, reading has to start anyway with the best estimate. If setKorean changes language before reading starts, the new language should apply directly, with no pending switch. Idle handling in push must skip the reader until reading starts. Tests should check that a short transmission with no given wpm decodes cleanly from its first letter, and that speedSettled stays false when there is no speed tracker. The member-comment realignment here is only formatting.